When a panel shows only part of an MJPEG camera's picture, because it is zoomed in or cropped, every frame is still decoded in full. Each frame goes into YCbCr planes at the chosen DCT reduction, and most of those pixels are thrown away. That wastes CPU on every frame of every such panel. The decoder should take the part of the frame that is actually shown, decode only those rows and columns, and stop once the last needed row is done. Whole-frame decoding should stay as it is when the shown part is most of the picture. Corrupt or truncated frames must still be dropped and never shown half-decoded.

Today decodeFor reads the header with tjDecompressHeader3, picks a denominator of 1, 2, 4 or 8 from the wanted size, and hands off to decode, which produces planes for the whole frame. TurboJPEG's simple API has no way to decode a window and stop early. The renderer probably already knows which source pixels it samples, since its axis tables can work out the needed range. So I can give decodeFor an optional QRectF region in fractions of the frame, and let a null region mean "all of it", so existing callers keep their behaviour.

For the window itself I use libjpeg's own API, the one libjpeg-turbo ships next to turbojpeg. jpeg_crop_scanline narrows the columns, jpeg_skip_scanlines jumps over the rows above the window, and after the last row I call jpeg_abort_decompress so the rest of the entropy data is never decoded. The output is JCS_EXT_BGRX, which matches QImage::Format_RGB32 directly. That makes the windowed frame an RGB VideoFrame created through windowed(), carrying the full reduced size and the window origin. I considered cropping the YCbCr planes instead, but the planes are only produced by decoding everything, so that would save nothing.

Error handling is the delicate part. libjpeg's error_exit must not return, so I keep a jmp_buf next to the jpeg_error_mgr and longjmp back to a setjmp placed in each step, start and readRows. Warnings (emit_message with level below 0) also jump, because a frame the library would quietly patch up is exactly the half-decoded frame we refuse to show. The steps that hold the setjmp must not own C++ objects with destructors, so the pixel buffer is allocated between the two steps. The decompressor lives in a Cropper struct held by unique_ptr, which keeps jpeglib.h out of the header. A frame without the FF D9 end marker is rejected up front, as before.

Some edge cases need care. The region is intersected with the unit rect, and an empty result falls back to the whole frame. The window gets windowMargin = 2 pixels of margin on each side for bilinear neighbours and rounding, and is clamped to at least one pixel. Columns are only cropped when the wanted width is smaller than output_width, and jpeg_crop_scanline widens them to whole iMCU blocks, so the returned xoffset and width are what I report, not my request. Only YCbCr and grayscale sources up to maxSide are accepted, since a camera does not send RGB or CMYK. The denominator is normalised to 1, 2, 4 or 8. Windowing pays only when the region is clearly smaller than the frame, so decodesWindow requires the area share to be at most windowShare = 0.75, and above that the plane path is cheaper.

Other code has to follow. VideoFrame needs windowed(), window() and isWindowed(), with size() still the full frame size. The renderer's buildAxis has to index relative to the window and report the needed range, so it can publish wantedSourceRegion. The streaming caller should probably pass that region into decodeFor, which still needs a look. I also set lastFullSize_ and lastDecodedSize_ from the windowed decode, where lastDecodedSize_ becomes the window size.

Tests should pin down several things. A windowed decode of a region must match the same pixels of a full decode at the same denominator, within the colour-conversion tolerance. The window must contain the requested rect plus its margin, aligned as libjpeg widened it. A truncated frame or a corrupt one must give a null frame and leave the decoder usable afterwards. decodesWindow must hold exactly at the 0.75 threshold and return false for empty regions.